Sorting a report list by clicking a column header is slow once a list holds many rows. Most lists use the default case-insensitive text ordering, and that ordering is still slow on large lists. I want column sorts on these lists to be much faster. The resulting order must stay exactly as it is now: the same case-insensitive order, including accented letters, characters outside the Basic Multilingual Plane, and ties keeping their current relative order in both directions. Lists that supply their own comparison must keep sorting exactly as they do today.

Today `ReportListModel::Sort` builds an index vector and calls `std::stable_sort` on it. Each step calls `m_compare` on two rows, and for most lists that is `CompareTextsNoCase`. Every one of those calls fetches `Text(column)` from both rows and runs `QString::compare` with `Qt::CaseInsensitive`, which folds the characters again each time. A sort does on the order of n log n comparisons, so each row's text is fetched and folded many times over. That repeated work is the cost, not the sort itself.

My plan is to fold each row's text for the sorted column once, before sorting. The folded texts go end to end into a single `std::u16string`, with a (start, length) pair per row. The comparator then only compares two `u16string_view`s, with no function call through `std::function` and no string built per step. Calling `toCaseFolded()` on each row would also work, but it allocates one string per row, while a single buffer keeps the keys together. I'll use `std::uint32_t` offsets, which assumes the column's total text stays under 4G code units. That seems reasonable for a list view.

The shortcut is only valid when the comparison really is the case-insensitive one. I'll take it when `m_compare` is empty, or when its `target<Plain>()` is a plain function pointer equal to `&CompareTextsNoCase`. Any other comparison, including a lambda that merely wraps `CompareTextsNoCase`, keeps the existing path. That path is slower but still correct. For descending order I swap the arguments rather than negating, so equal keys stay "not less" both ways. Stable sort then keeps ties in their original order, as the old `result > 0` test did.

Correctness depends on the folded strings comparing exactly as `QString::compare` does without case. Folding has to work per code point. A valid high/low surrogate pair is combined, folded with `QChar::toCaseFolded`, and written back as two units. A lone surrogate or any other unit is folded on its own. The comparison of folded keys is by code unit and then by length, which should order a prefix first as Qt does. Cases I need to check are ß against "STRASSE", since Qt's simple folding probably leaves ß alone; µ and ÿ; and supplementary characters against U+FFFD, where code-unit order and code-point order differ. I'll expose the folding function in the header with a comment stating this contract, and add `<string>` there, so it can be tested directly.

The test should take a table of awkward pairs: case-only differences, prefixes, the empty string, punctuation against letters, Latin-1 letters, ß, Deseret upper and lower case, and a mathematical letter against U+FFFD. For each pair it asserts that the sign of comparing the folded strings equals the sign of `QString::compare(a, b, Qt::CaseInsensitive)`. The existing sort tests with a dialog-supplied comparison should still pass and cover the fallback path.